The test that changes files while a run waits at its question does not hold on Windows. There a program cannot replace a file that a run holds open, so replacing the list by a renamed copy cannot even be set up. Also, a list removed while the run holds it open may keep its name until the last handle closes, so the run can still take it for its own list. A removed list should count as changed on Windows, and the test should pass on Windows and under Wine, where a removed file behaves differently again.

The test walks through a set of changes, each made while a run waits at its question. After each one it expects the error message and data files left exactly as the change made them. One change copies the list and renames the copy over primzahlen.dat, the way sync clients and editors save. Windows refuses that rename while the run holds the file open. That is Windows behaviour, not something the program decides, so I leave that case out on Windows with a preprocessor guard and a comment saying why. The helper replace_list_by_a_copy then goes unused on Windows builds, so I mark it [[maybe_unused]] rather than wrapping it in the same guard.

The removed-list case points at a real gap. On Windows a file deleted while a handle is open keeps its name with a delete pending, and it can no longer be opened. In names_file the check opens the path with CreateFileW and compares it to the held file. For such a file it probably ends in an error rather than a clean "not the same". Before opening the name, I ask the held handle for FileStandardInfo. If DeletePending is set, the file is no longer the one under the name, so same is set to false and the function returns without error. This asks the handle we already trust instead of reading meaning into a failed open of the path.

Wine does not act this way. Per the comment I am adding, it keeps the name of a removed file while it is open and reports no delete pending. The program cannot tell the file has gone, so the removed-list case cannot pass there. I skip only that case under Wine and keep every other case running. To detect Wine I add under_wine to the test support. On Windows it looks for wine_get_version exported from ntdll.dll. Elsewhere it returns false, which suits the other platforms.

The test should still cover, on native Windows, a list that is moved away and a list that is removed, with both expecting the list gone and config.dat untouched. It should keep all three count-file changes everywhere. Reindenting the initializer list around the guard changes nothing in the cases themselves.